The scrambler test for garbage input only checks that unscrambling does not fail; it never looks at what comes back. It should pin down the expected result for malformed input, so that a change returning leftover or too much text gets caught.

Today GarbageUnscramblesWithoutFailing passes every input to UnscrambleText and casts the result to void. A wrong answer goes unnoticed as long as nothing crashes. I want to state what the function promises for such input. The wrapping takes three characters plus four length digits, seven in all. "-", "abc-" and "--z-9" are shorter than that, so the test should expect an empty QString for each. The run of eight é characters and "x-" followed by z's are long enough to pass the wrapping. For those I don't want to lock in the exact output, which is arbitrary for garbage. I only assert that the result is at most the input length minus seven.

The eight-character case is the tight edge: it allows at most one character back. Both long inputs have at least seven characters, so the subtraction can't go negative. Each assertion streams the input string, so a failure names the case that broke. I still need to run these expectations against UnscrambleText's current handling of short and malformed input. The send-log test for an unwritable file gets the same treatment alongside this, swapping its bare SUCCEED for real checks.